The roof-return layer code takes a separate, hand-picked input bundle for each part: the main-roof shaped layers, the return layers and the hip framing each have their own. The rule that a "FLUSH" sub-fascia pulls the outer edges back by the fascia width is written out twice. The shaped sheathing and cladding also each repeat the same reads of gable overhangs and rake-board width. I want every return part to work from one common set of return inputs, with the flush rule defined in one place. The generated solids and the validation messages must stay exactly as they are.

Today `main_sheathing_solids` and `main_cladding_solids` take a `MainLayerInputs`, a small struct holding `return_extension`, `returnext2mod`, `zeta`, `phihip` and `fascia_width`. Each then reads the same four things itself. It reads `gable_overhang_front` and `gable_overhang_back` through `nonnegative` with a 0.0 default, and `rake_board_width` through `positive` and `required_float`. It also calls a local `flush_adjustment`. It then passes all four to `shaped_solids` as loose doubles. That function sits in an anonymous namespace in this file. An identical copy sits in the return-layer file, which takes its own `ReturnLayerInputs`. The hip framing takes yet another struct, `FramingInputs`. So the same derived values travel through three different shapes, and the flush rule could drift between two copies.

I'm moving all three to the shared `ReturnInputs`. In it the fascia width lives under `fascia.width`, and the cut values (`returnext2mod`, and for framing `tcy4mod`, `abar`, `hipoffsetx`) live under `cut`. In this file that means `shaped_solids` and the two public functions take `const ReturnInputs&`. The fascia width becomes `in.fascia.width`, and the cut lambda uses `in.cut.returnext2mod`. `return_extension` keeps its name at the top level. `flush_adjustment` moves out to `datums`, declared next to `fascia_datums`, so I include "datums.hpp" here and delete the local copy. The return-layer file gets the same treatment.

For the repeated parameter reads I'll add a small `Ends` struct and a `read_ends(parameters, fascia_width)` helper, both inside this file's anonymous namespace. `shaped_solids` then takes an `Ends` instead of four trailing doubles and unpacks them into the same local names. That way the body doesn't change. I could instead fold the overhangs and rake width into `ReturnInputs`. I'm not doing that. They are parameter reads with their own validation messages, they are only needed by these two shaped layers, and putting them in the shared struct would make every builder of it validate them. Keeping the helper local matches what the comment on `Ends` says it is for.

Behaviour has to stay identical, so the order of checks matters. `read_ends` reads front, back, rake width and then the flush adjustment, the same order as before. In the sheathing path it still runs after the thickness and material reads. In the cladding path it runs where the old four lines were, after the material. Both paths still return early on the option switch and on `main_roof_requires_shaping` before reading anything else. The message strings "Front gable overhang", "Back gable overhang" and "Rake-board width" carry over unchanged. `flush_adjustment` still compares `upper_choice(..., "sub_fascia_type", "DROP")` against "FLUSH" and returns the fascia width or 0.0.

Other places have to follow. The header drops `MainLayerInputs` and its declarations switch to `ReturnInputs`. The header probably needs to include whatever declares `ReturnInputs`, which I still need to check. Any caller that filled in a `MainLayerInputs`, `ReturnLayerInputs` or `FramingInputs` now has to pass the common object instead. I need to make sure the object's `fascia` and `cut` members hold the same numbers the old structs carried. That includes `zeta`, `phi3` and `phihip`, which I'm assuming keep their top-level names. The hip-rafter code switches to the `cut.` fields in the same way.

A test should pin the output of both shaped layers for a fixed parameter set, covering DROP and FLUSH sub-fascia. It should also cover a case with nonzero front and back overhangs, and a cladding case where the finish-fascia offset moves the cut. It should check that a negative front overhang and a zero rake-board width still fail with the same messages. It should also confirm that the return-layer solids and hip rafters come out unchanged with the shared inputs.